As an ultrapeer we are meant to send a query to a leaf only when that leaf's query routing table says it may match the query's words. Today nothing supplies those tables to the routing path, so in practice every leaf receives every query. Leaves should be filtered by their tables, with route table updates from leaves actually taken in, so leaves are not flooded with queries they cannot answer.

Right now Router holds an optional leafFilter_, a std::function taking a socket, a payload pointer and a length. toLeaves consults it per leaf and, when it is unset, hands the query to every leaf other than the source. Nothing supplies that filter, so the ultrapeer never filters anything. The filter was also shaped around raw payload bytes, which means any real implementation would parse and hash the query again for every leaf. I am replacing it with a const LeafTables* pointer, set through setLeafTables. Inside toLeaves the query terms are read once, lazily through std::optional<QueryWords>, at the first leaf that needs checking, and then each leaf is tested with mayMatch. If no leaf needs checking, nothing gets parsed. A null pointer keeps the old behaviour of every leaf getting every query. I am dropping the <functional> include and adding <optional> and leaf_tables.h.

Some other pieces have to change with this. The Dispatcher must feed kRouteTableUpdate payloads from leaf links into the same LeafTables. Servent owns the tables, wires them into both the dispatcher and the router, and prunes departed leaves through keepOnly in slowRefresh. A leaf without a table gets no query at all, so the test fixture includes a silent leaf. The tests should pin down that a query reaches only the leaves whose tables hold all of its words, with case-insensitive words. At the last hop it goes to leaves only, and it is sent with TTL 1 and hops incremented. An empty query reaches no leaf, and pings never go to leaves.